Legacy text files are decoded with the wrong Windows code page for some users writing in Cyrillic. Only a fixed set of languages maps to the Cyrillic code page, so a locale for another language written in Cyrillic gets whatever the fallback is and its older files come out garbled. Any locale written in Cyrillic should get the Cyrillic code page. Latin-script Serbian, Bosnian, Uzbek and Azerbaijani must keep the code pages they have today.

Today `windowsCodePageFor` switches on `locale.language()`. Russian, Ukrainian, Belarusian, Bulgarian, Macedonian, Kazakh, Kyrgyz, Tatar, Bashkir, Mongolian and Tajik return "windows-1251" whatever the script. Serbian, Bosnian and Uzbek ask the small `cyrillic()` helper, and so does Azerbaijani. Every other language never has its script looked at, so a Cyrillic locale outside the list falls through to the later cases. The real rule is about the script, not the language. I check `locale.script() == QLocale::CyrillicScript` once, before the switch, and return "windows-1251". That makes the list of Cyrillic languages and `cyrillic()` redundant, so both go. Serbian and Bosnian join the Central European group for "windows-1250". Uzbek and Azerbaijani join Turkish for "windows-1254". This keeps their Latin-script results as they were. I could have kept adding languages to the list, but that fails again for the next language.

One edge needs a look. A locale for a formerly listed language written in another script, such as Mongolian in its own script, now reaches whatever the switch does for it instead of "windows-1251". I should confirm that result is acceptable. A test should pin sr_Cyrl, bs_Cyrl, uz_Cyrl and az_Cyrl to 1251, and sr_Latn and bs_Latn to 1250. uz_Latn and az_Latn should give 1254, ru should still give 1251, and a Cyrillic-script language that was never in the list should now give 1251.